The reference check, which compares the id references it derives from the conversion's SQL with the reference table, misses too much. It only learns a reference from an equality between two columns. It ignores the catalog's foreign keys, INSERT … SELECT column copies and UPDATE assignments. It counts a reference as standing as long as both tables exist. It lists every step one by one, which makes long lines. It cannot accept a column that may name several tables by row kind. The other checks now rely on that table being complete, so these gaps matter.

Today the observer learns a reference only in the equality handler. When a join or WHERE equates two columns from different sources, and one of them is by itself its table's key while the other is not, it records "t.x -> cel.k" together with the literal-free statement as its shape. At the end of each step, kroku_ keeps a reference only if c.table finds both the table and the target. That test is weak. A reference whose column is gone, or whose key column is no longer a key on its own, still counts as holding. The report also joins every step with commas, and a line is "stated" only on an exact match in pominiete_.

This matters more now because the other checker stops guessing ids from names ending in ID. It asks Odwolanie_Kolumny which table a column names, and it requires the join target to be that table. A reference missing from the table therefore becomes a silent gap there, so this observer has to find references wherever the conversion makes them.

I start by pulling the record-keeping out of the equality loop into one helper, dodaj(t, x, cel, k, skad). It keeps the same rule: k is alone cel's key, and x is not alone t's key. The join code then calls it for both orientations, and three new sources can feed it. The first is the catalog's relations. I take only those with one column on each side where both tables and both columns resolve, and I use "relation " plus the name as the shape. The second is INSERT … SELECT into a table of this database. There, column n takes items[n]; if that item resolves to a source column, the inserted column names that source's row. With an empty column list the loop does nothing, which is acceptable. The third is UPDATE assignments. I build a column expression from the qualifier and name so that zr.kolumna resolves the target like any other column. I skip the pair when both sides come from the same source, because a self-copy says nothing about another table. The helper's own key test filters out anything that does not point at a key.

For standing I use a static stoi that reapplies the whole rule against the catalog at the step's end. Both columns must exist, the key must still be alone a key, and the column must not have become its own table's key. That mirrors dodaj, so a reference is kept only if it would still be derived.

For readable steps I record the road as steps arrive, in droga_, and zakresy folds a set of steps into runs where each step is followed on the road by the next one in the set. If steps ever came out of order, the runs just break into single entries, so the output stays correct. The same helper prints both the derived steps and the missing ones. stwierdzone also accepts "TABLE.COLUMN -> *", for columns whose row kind decides the target. I use it for derived lines and table lines alike.

Start loses the global pointer and the free Koniec function. A static local plus a captureless lambda still converts to the function pointer that at_quick_exit and atexit need. std::exchange clears the pointer before koniec runs, so whichever exit path comes first writes the file, and the second one returns early. Tests should cover these cases. A single-column foreign key yields a derived line. An INSERT … SELECT and an UPDATE copying a key yield references. Dropping a key's uniqueness mid-road ends the reference. A "-> *" line turns a finding into "stated". Consecutive steps print as one FIRST-LAST range, and the output file is written exactly once.